The pertcollect fuzz harness only ever collects into a fresh results table, and it ignores whatever run_pertcollect returns. Two things therefore go unchecked. Appending to a table that already holds a run block is never exercised, and nothing verifies that a failed collection leaves the existing table intact. The harness should cover the append case and catch any corruption or partial write of earlier data.

Today the harness points FORT99 at the fuzz input, removes any "results" file, and calls run_pertcollect with {"job", "results"}, discarding the status. That covers only the create-from-nothing path. It also can't notice an unexpected status or damage to data a user already has. I want each iteration to start from a table that already holds one plausible run block: a header line of Pitch, -Yaw, U, V, W, p, q, r, then one data row. I'll write that block as "results" first, keep it as a constant, and run the collection against it.

I'll pass the status through fuzz_support::check_status, as the other harnesses for oscgen, oscderiv, pertderiv and pertgen now do. Whatever that helper accepts as an ordinary failure probably still needs a look. Then I'll read the table back and pin down two properties. First, the table must still begin with the earlier block byte for byte, whatever the outcome. Second, when the status is nonzero, the table's size must equal the block's size, so a failed collection appends nothing. Either violation aborts.

An edge case is the output resolving to the same file being read. The OutputFile change refuses to open a file being read on another unit before touching it, which fits the "earlier bytes survive" rule.